Adding a popup menu item and inserting one beside an existing item both run the same creation steps, written out twice. Each path builds the item, names it and captions it "PopMitm" plus the menu counter, checks the name is free, shows a refusal and discards the item if it is not, and otherwise advances the counter and registers the name. Because the two copies can drift apart, a fix to one can miss the other. The creation and naming rules should live in one place, and each path should keep its own refusal message and current behaviour.

Today PopupAddItem and PopupInsertItem each construct a TWinMenuItem on project->Popups. They differ only in the parent. The add path uses popups->FindItem(selectedText). The insert path uses the Parent of the item it stands beside, or null when there is none. After that both run the same steps: SetName with "PopMitm" and project->MenuCounter(), SetCaption(Name), CheckName, and on failure ShowMessage, delete and return. On success they call IncMenuCounter and AddName. The refusal texts differ slightly: "Invalid Name the item will not be create" against "Invalid Name the item will be not created". I want each caller to keep its exact wording, so the message has to be passed in rather than unified.

I'll add a file-static helper that takes the project, the parent and the refusal text. It returns the registered item, or null after showing the message. Each caller becomes a single call plus an early return on null. I considered having the helper also place the item in the tree or call InsertItem. But the two paths diverge right after creation, and the insert path still deletes the item when popups->InsertItem fails. Creation is the shared part; placement is not.

One ordering detail has to stay as it is: the counter increment and name registration happen before placement. So when InsertItem fails and the item is deleted, the name stays registered and the counter stays advanced. That matches today's behaviour. A test should pin three things. After each operation the new item is named and captioned "PopMitm" plus the old counter value. The counter goes up by one. A clashing name leaves the counter unchanged, shows the path-specific message, and adds nothing to the tree.